Several network tests still sleep for a fixed time and hope another thread has reached its blocking call by then. On a loaded machine that time is sometimes too short. The tests need to ask the system what a given thread is doing: whether a channel's flusher is parked waiting for work, or a reader is blocked in a poll. They also need to find threads by name in this process or in a child process, and to know the calling thread's own id.

Today the test header offers ThreadsNamed, which matches an exact name and searches only this process's task folder. It also offers ThreadState and SleepingInSyscall, which tell me that a thread sleeps and in which call number. They do not tell me whether that call is the wait I care about. A flusher asleep on a contended mutex looks the same as one parked on its condition variable. The channel tests want to know that both CArchiveFlusher threads are idle. Other tests want a reader blocked in ppoll. So I need a classification of the syscall file. I will add a small enum, ThreadWait, with the values running, poll, event, sleep and other, and a WaitOf function that reads the thread's syscall file.

The one subtle case is futex. Condition variables wait with FUTEX_WAIT_BITSET and a contended mutex with FUTEX_WAIT, so I mask the operation argument with FUTEX_CMD_MASK and count only the bitset wait as an event. SYS_poll and SYS_nanosleep do not exist on every architecture, so I guard them with #ifdef and always also accept ppoll and clock_nanosleep. A thread that is gone, or a file that cannot be read, gives other. That way a test that waits for a specific state keeps waiting instead of passing by mistake.

ThreadsNamed gains a process argument, where 0 means this process. It also changes to prefix matching, because the names the system shows are cut to 15 characters and peer slaves may carry numbered suffixes. It now returns pid_t, and I add CurrentThreadId, which wraps gettid. Callers of the old exact-name form probably still need a look to confirm that prefix matching does not catch extra threads. The tests should pin down that WaitUntilFlushersIdle sees an event wait, and that the fixed sleeps become waits on observable state.